The delivery-file test suite has a separate test, Geracao.DeclaracaoInexistente, that only checks that a nonexistent declaration (id 999) is refused and that no progress window opens. Its assertions belong with the refusal checks in SoSemPendenciasENuncaJaTransmitido. Please fold them into that test and tighten the header comment, so the suite is smaller and each behaviour is covered in one place.

The DeclaracaoInexistente test checks three things. GeraArquivoTransmissao(999, false) throws shell::ErroVLME. GeraArquivoVerificado(999) returns false. progresso.aberturas stays at 0. SoSemPendenciasENuncaJaTransmitido already covers the refusal path: it builds a declaration with no model (semModelo) and a complete one (n), expects GeraArquivoVerificado(semModelo) to be false with progresso.aberturas still 0, and then expects the complete one to succeed. A nonexistent id is one more case of "refused before any work starts", so I put the two 999 calls right after completa(), before the semModelo check. The existing aberturas == 0 assertion then covers all three refusals at once. That keeps every condition the old test checked. What the merged test must guarantee is that neither the throwing call nor the false-returning call opens progress, and that a later valid call still succeeds on the same fixture.

The ordering is important. Both 999 calls have to come before the first successful generation, or the aberturas check would no longer isolate the refusals. Running them after completa() is fine, since that only adds records and 999 still should not exist, though it is worth confirming that ids never reach that value in the fixture. The file's opening comment lists what the suite covers. I shorten it and drop the separate mentions of pendencies and status queries so it matches the tests that remain.